On Windows 11, a new notification-area icon lands in the overflow. If Hourlink starts hidden, it seems to have vanished. The first time the tray icon comes up, it should show a balloon that says where the icon is. It should never show it again.

Today PutUpTrayIcon creates the tray icon and does nothing more. When the shell restarts, the TaskbarCreated message only makes trayIcon_ re-add itself. A user whose program starts hidden gets no sign of where it went. I want a one-time balloon with a fixed hint text, guarded by a setting. Whether it has been shown goes in the store, written only when ShowBalloon reports success. That way a balloon that never got through, for instance because the shell was not up yet at logon, is tried again. The same helper should also run when OnTaskbarCreated succeeds, so a late-starting shell still gets the hint once.

The frame test needs a read-only accessor for the tray icon. The test opens the frame twice against the same settings store. Each time it pumps messages until the icon is present, giving up after at most 250 rounds of 20. The first start must carry the hint as its balloon text and the second start an empty one. After each, the setting must read 1.